When the disk that holds the figure store stops answering, for example a network share that has gone away or a stalled drive, Save and Restore freeze the whole program. The windows stop repainting and nothing tells the user why, sometimes for as long as the disk stays silent.

The windows should keep repainting, with the busy pointer showing. Past a limit, a Restore should report that the disk holding the named file does not answer, never that the file is damaged, and it should change nothing. A Save should tell the user it is waiting for the disk, then report its real outcome. A store that answers at once should behave exactly as it does today.

Today `save` and `restore` call `withTriesPastAReplace` on `saveOnce` and `restoreOnce` directly, on whatever thread asks. That is the windows' thread. A read or open that blocks in the kernel blocks the event loop with it, and there is no way back until the call returns. The Access path already runs libmdb in a child process with its own progress limit. The SQLite path and the store's own first read have nothing like that. The cause is simply that the file I/O runs on the GUI thread.

A process per call would be too heavy for SQLite. A read timeout isn't possible either, because a blocking read on a dead mount cannot be interrupted. So I move the work to another thread, and the windows' thread waits in a nested `QEventLoop`. For the first `kQuietMs` (100 ms) it just waits on a condition variable, so a store that answers at once is handled without repainting or a pointer change. Past that it shows the busy pointer and spins the loop. A timer fires every `kLookEveryMs` to see whether the work is done or `kDiskAnswerLimitMs` has passed since the start. While the loop runs, user input has to be filtered out: clicks, keys, wheel, touch and Close. Otherwise a queued click could start a second Save, or close the window that is waiting. Painting and timers carry on.

Threads are reused through a small pool, because a fresh thread costs milliseconds. A thread stuck on a dead disk only blocks its own job. The next job takes a free thread or spawns a new one. The pool is created per pid so that a fork()ed copy doesn't reuse threads it doesn't have. Its `free_` count is decremented when a waiter is woken, so no free thread is counted twice. Shared state lives in a `shared_ptr`, so a Restore can return at the limit while its thread holds the state until the disk answers. That late result is dropped. The thread records the file it is currently at through `workingOn`, called before the first read and again before the real path, so messages name the right file.

Past the limit, the two calls behave differently. A Restore returns `Failure::Kind::NoAnswer` at once, so no box changes. A Save can't be taken back once it has started writing. It calls the caller's `SaveWaiting` with the held file, once only because of the `waitedPast` flag, then keeps waiting for the real outcome. An Access reader running under its own limit must keep the right to say "damaged" versus "no answer". The reader watch sets `readerRunning`, and while it is set the limit check is skipped. Off the windows' thread, or with no application at all, the work runs inline as before.

Elsewhere, `DbError::Code::NoAnswer` has to map to the new kind in `failureOf`. `failureMessage` needs a reason text for it, and the waiting and saved-at-last messages need English and French versions. The header needs the `waiting` parameter with an empty default. Tests need a way to set the limit (`setDiskAnswerLimit`) and a count of Saves and Restores not yet ended (`operationsUnderWay`). The Access reader side also has to tell apart a child waiting on the disk from one stuck in the file.

The test should hold the store folder's reads through a preloaded shim. It should cover SQLite and Access, held at the first read and held inside the reader, for both Save and Restore. It should check that a timer keeps firing throughout, that Restore reports NoAnswer with the file named and is never told the file is damaged, that Save reports waiting and then succeeds, that the file's bytes are unchanged, and that an answering disk reports at once with no message.